The avx2 and avx512 kernels hand some blocks of text to the portable loop when that runs faster. On that kind of text, the RunState tests never reach the vector code. Make tests able to force the vector path on any input. Check that the run state still agrees across every kernel.

The RunState tests loop over best, portable, avx2 and avx512. For each one they check that the state after normalize is the last run so far, and that a carried run continues. A vector kernel passes a block to the portable loop whenever that is faster. On short or plain rows, then, an "avx2" run may never touch the avx2 code, and a run-state bug in that code would go unseen. The header now names avx2_in_groups and avx512_in_groups, which never hand off. The dispatcher falls back to kPortable where the processor lacks the instruction set, so adding them to both loops is safe on any machine.

I add them to the tests rather than removing the hand-off from avx2 and avx512. That keeps the production kernels fast. The benchmark and cross-check lists elsewhere get the same two names. Both tests should show the same state for every kernel, including state carried in from before.